Several cleanup paths close a descriptor or delete a temporary file and silently ignore the result. This happens when a copy or save fails, after a temporary copy has been read back, and when leaving. A reader cannot tell a deliberate discard from a forgotten check, and the build cannot flag real ignored results. The wanted outcome: every best-effort close or delete states its intent, nothing unchecked slips through, and behaviour stays the same.

Today the hex copy code calls ::unlink on the temporary file when save_copy fails. append_copy calls ::close when fstat fails or the target is not a regular file, and ::unlink when it gives up on the target. Files elsewhere do the same in their failure branches. In every one of these spots the error is already recorded in an outcome or errno before the cleanup runs, so a failing close or unlink has nothing useful to add. The trouble is that the bare calls look just like the places where a close result does matter, such as the `::close(fd) != 0` checks in write_temp and copy_standard_input. I want those checked calls left alone and the ignored ones routed through small helpers, close_quietly and remove_quietly, in platform/fd_io.hpp. Each name then says the discard is on purpose. I prefer this to casting each call to void at the call site, because one helper name carries the intent everywhere.

For the same reason I mark CopyOutcome, and StandardInputCopy in the startup code, [[nodiscard]] so a dropped result gets flagged. The helpers should probably leave errno untouched, since sync_directory and replace_file_atomically restore a saved errno around these calls. That deserves a look. A test should check that a failed copy still deletes its temporary file, and that the recorded error number is the original one.